In `Connection::changePageOneFirst`, the `user_version` write is repeated in both branches of the `g_unmarkedWrites` check, so the two paths can drift apart. It should be written once, with unchanged behaviour. Separately, the test that plants another file's hot journal should produce a journal whose counter matches the target file's.

Right now `changePageOneFirst` reads a mark for each schema. It reads `user_version` when `g_unmarkedWrites` is set and `application_id` otherwise, taking 0 if there is no row. Both branches then write `user_version` back as that same mark. Only the marked branch also writes `application_id` as `newMark(mark)`. The shared write is pasted into both arms, so a later edit to one arm could silently miss the other. I'll write `user_version` once, unconditionally, and keep only the `application_id` write under `!g_unmarkedWrites`. The order stays the same: `user_version` still goes first, and `m_touched` is still updated afterwards. No behaviour should change.

The test support changes alongside this. `plantOtherHotJournal` currently loops on `PRAGMA user_version = 1` until the copy's counter is neither `dbPath`'s nor one less than it. Instead it should bring the copy up to exactly `dbPath`'s counter and throw if the copy is already ahead. That way a test can pin down that page-1 rewrites are told apart by the mark, probably not by the change counter alone. The counter and commit helpers then need to be shared between the test files rather than private to one of them.